The grab controllers (GrabController and SiteOrderController) take the concrete MainWindow and connect to its Qt signals directly. That ties the grab code to the whole app layer and makes it hard to install them on anything but the real window. Shared pieces like MainModel, SettingsStore and AppPaths also sit under app/. The grab code should depend only on a narrow view of the window, and those shared pieces should live in a lower layer.

Right now GrabController::install and SiteOrderController::install take a MainWindow&. They parent themselves to it and reach its views through accessors like browser(), siteList() and hintArea(). GrabController also connects to the MainWindow::loaded signal so it can fill the site list. I'm pulling those accessors into an abstract WindowParts that MainWindow inherits alongside QMainWindow, so the existing getters just gain override. Consumers still need a QObject parent, a findChild root and a dialog parent, so WindowParts exposes widget(). The awkward part is signals: an interface that isn't a QObject can't carry loaded or toolbarButtonTriggered. So I add whenLoaded and whenToolbarButtonPressed. They take a context object and a std::function, and connect internally with that context so the connection dies with the receiver. The alternative, letting consumers cast widget() back to MainWindow, would bring the coupling right back.

Alongside this I move AppPaths, CommandCatalog, MainModel, ScreenPlacement, SettingsStore, StartupSettings and Tips into shell/, and the column-def and edit controllers into edit/. Every include of them needs updating, including the tests. A test should pin down two things. First, the site list is still filled once loaded fires through whenLoaded. Second, SiteOrderController still finds the GrabController as a child of the window widget and parents its dialog there.